When a file or folder copy is refused because the destination disk is full (or the quota is reached), the page is always told "Nothing was copied." That is not always true. A destination file that is overwritten in place can keep part of the copied bytes when another program wrote to that file after them, so those bytes cannot be taken back. The page should then be told the truth: which file keeps part of the copy, and that it stays because another program wrote after it. The message should match what the text-file write path already says in the same situation.

Today `copyFile` and `copyFolder` stage the copy in a `StagedCopy` and map any error through `copyFailure(err, folder)`. For ENOSPC or EDQUOT that function always answers `kDiskFull` with "Nothing was copied." A staged file written in place holds an `InPlaceReplacement`. When its claim fails or is never put, the claim's run is taken back. `close` only resets the replacement, so the take-back happens in its destructor and nobody reads `partStays()`. The copy has no way of knowing that some bytes stayed, so the answer can be false.

Timing matters too. In `commit`, the error path only calls `putBack()` and returns. The files themselves are probably closed later, when `takeBack` runs or the `StagedCopy` goes out of scope. That is after `copyFailure` has already built its message. I therefore call `takeBack()` right after `putBack()` on the error path. That way every claim is settled before `copyFile` or `copyFolder` asks the copy what stays.

To learn what stays, `close` gives the claim back explicitly. The interface now has a `giveBack()` that takes a claim not put back immediately and records the outcome in `partStays()`. `close` calls it first, and if part stays, notes `s.to` in a new member `partStaysIn_`. Only then does it reset the replacement. I could keep relying on the destructor, but then the flag is gone by the time anyone could read it. Because `close` and `drop` now write a member, they stop being static. A const accessor, `partStaysIn()`, returns the name, or "" when nothing stays. With several staged files, the last one noted wins. A folder copy has one message to give, and naming one affected file is enough to warn the user.

`copyFailure` takes that name as a third parameter. It gives the new wording only when the error is ENOSPC or EDQUOT and the name is not empty. The wording uses `fileName(partStaysIn)`: "There is not enough room on the destination's disk. Part of the copy was written to … and stays, as another program wrote to the file after it." In every other case the existing messages are unchanged. An error such as EINVAL keeps its message even if a name was recorded, because only a full disk leads to a claim failing this way.

Alongside this, I tidy the text-writing paths. The ternary between `kDiskFullPartStays` and `kDiskFullNothingWritten` appears in the in-process write and in `CScriptFile::Write`. It becomes a shared `diskFullText(partStays)` so both answers cannot drift apart. This file's call site switches to it.

Tests should pin both outcomes on a real small file system. When no bytes stay, a refused copy still says nothing was copied, and the destination is byte-for-byte unchanged. When another program appends to the destination while a copy over it is refused for room, every line that program wrote must remain in order. If part of the copy stays, the message must name that file. Running this on ext2 as well as tmpfs probably needs the image's reserved-block percentage to be settable. It is also worth checking that an ordinary user, who cannot make a file beside the target, is refused up front and nothing has to be taken back.